The FlexIO configurator is passed whole into dialogs and into ReceiverWindowServices. Each consumer can therefore reach every I/O capability, even though it only needs one slice: playback control, the port, the link or the event registration. Each consumer should receive only the narrow interface it actually uses. Tests should stay readable, and the receiver log should no longer need a separate wrapper object.

Right now PlaybackDlg takes `configurator` itself, and ReceiverWindowServices is built as `{router, configurator, configurator, prompter}`. That works only because CQZTFlexIOConfigurator implicitly converts to every interface the constructors ask for. Nothing states which face each consumer depends on. The log device is also a separate wrapper constructed from the configurator, and owners have to order its teardown by hand. I want the configurator to hand out named views: Playback(), Link(), Events(), Port(), Log() and Shutdown(). Call sites then say what they borrow. Splitting the class into separate objects would also work, but it would force every owner to manage several lifetimes, and the views keep one owner.

In this fixture, the dialog gets `configurator.Playback()` and the services get `Link()` and `Events()`. The other fixtures need the same change. In those, OpenSerialInput calls go through Port(). The ConfiguratorLogFileDevice members and their reset calls go away in favour of a reference from Log(). The views are probably references into the configurator, so the configurator must still outlive the dialog, which the member order already ensures. The existing tests should keep passing unchanged in behaviour.